The command-line session printer is tied to the interface's view model. It is built from that object and listens to its signals, just to print transcript lines, surfaced cards, covered beats, hints, headphone warnings and collapses. That view model is turning into a facade that combines several parts: the bank library, audio and model choices, and the listening pipeline. A text printer should not need all of that. The printer should depend only on the live session logic, so the CLI and tests can drive a session without the whole interface object. Its printed output must stay exactly as it is.

Right now SessionPrinter takes a SessionViewModel reference and keeps it in m_controller. Its timestamp baseline m_start comes from controller.scheduler().now(). It connects to the view model's lineIngested, cardSurfaced, beatsCoveredBySpeech, noMatchHintChanged, headphoneWarningChanged and nookCollapsedChanged signals. Each handler reads state back through the same reference: activeAnswer(), covered(), noMatchHint(), headphoneWarning() and nookCollapsed(). print() computes elapsed seconds from scheduler().now(), and printSummary() walks the active answer's beats against covered().

The live session logic now lives in SessionEngine under session/engine. It derives from QObject and SessionFacts, and it owns ingest, surfacing, beat coverage, the headphone check and the hint and collapse timers. It exposes every accessor the printer uses: activeAnswer(), covered(), noMatchHint(), headphoneWarning(), nookCollapsed() and scheduler(). It also emits the same signals: ingest() emits lineIngested, the setters go through assign with headphoneWarningChanged, nookCollapsedChanged and noMatchHintChanged, and the header declares cardSurfaced and beatsCoveredBySpeech. Since the engine is where these events originate, the printer can take a SessionEngine& in place of the view model. The names line up, so the change is mechanical. I swap the include to session/engine/SessionEngine.h, rename the member to m_engine, and point each connect at the SessionEngine member-function pointers.

Another option is to keep the view model and let it forward the engine's signals. That would keep the printer coupled to the big facade with its audio, model and bank-library parts, and it would add a relay layer only to keep this printer working. Binding straight to the engine is smaller and lets the CLI build an engine against a SessionLog and a Scheduler without any UI state.

Edge cases stay the same. The beatsCoveredBySpeech handler still dereferences activeAnswer() without a check, so it relies on the engine emitting that signal only while a card is active. I should confirm the engine keeps that ordering. The collapse handler still checks both nookCollapsed() and activeAnswer() before printing the id. printSummary still prints "no card on screen" when there is no answer. The noMatchHint handler still prints "cleared" whenever the hint turns off, because the engine's assign presumably emits only when the value actually changes. The m_start baseline is still taken at construction, so the engine's scheduler must be the same clock the session runs on, and the engine must outlive the printer.

Other code has to follow. The SessionPrinter header needs its constructor signature and member type changed, and probably a forward declaration of SessionEngine in place of SessionViewModel. Every place that builds a SessionPrinter, probably the CLI entry point and any printer tests, needs to pass the engine. If those callers hold only the view model, they need some way to reach its engine, and that still needs a look.

A test should build a SessionEngine with a fake scheduler and a SessionLog, attach a printer with a capturing sink, and drive it. It should ingest them and me lines, surface a card, let speech cover beats, let the no-match timer fire, trigger a headphone overlap, and collapse the nook. The captured lines should then match what the view-model-driven printer produced, down to the tags, the padded seconds column and the "(n of m)" counts. The test should also cover printSummary both with and without an active card.